The test helpers use two naming styles. Functions in the faults helper namespace (RandomBytes, Contents, Entries, Describe, Nodes) and the guarded message helpers (FailureMessage, LocationTag) start with a capital letter. Most other calls in the tests, such as start(), writeFile() and lastShown(), start with a lowercase letter. Because of this, readers can't tell helpers from types at a glance, and new tests keep copying whichever style they last saw. The helper names should follow one lowercase-first convention everywhere they are declared, defined and called. Behaviour, messages and expectations must stay exactly the same.

Today the database fault test calls faults::RandomBytes to build the random-bytes fault. It calls faults::Contents and faults::Entries to snapshot a file and its folder before start() and to compare them afterwards. It builds expected dialog texts with guarded::FailureMessage and guarded::LocationTag. The helpers just below those calls, report(), writeFile() and chooseUserList(), are already lowercase. The capitalized ones look like type names sitting in a test body, and that mismatch is the whole problem. None of these helpers is wrong.

I am renaming them to randomBytes, contents, entries, failureMessage and locationTag rather than adding lowercase wrappers or aliases next to the old names. Aliases would leave both spellings compiling, so the drift would simply continue. A single rename keeps one name per function, and the compiler flags any caller I miss. I keep the bodies untouched. randomBytes still seeds QRandomGenerator from the given seed, so the fault file for seed 5 and size 8192 stays the same bytes and the "file is not a database" expectation holds. contents still returns "<missing>" for an unreadable file, and entries still lists hidden and system entries sorted by name. Those properties are what make the "changes no file" comparisons meaningful.

The rename has to reach every place that uses these names. In the faults namespace that means the header and the source file. The bad name file tests, the save tests and the settings tests call FailureMessage, Contents, Entries, and also faults::Describe and faults::Nodes, so those two go lowercase in the same pass. The guarded helpers' declarations and definitions need the same treatment, along with any other caller I find by grepping. In the save and settings tests the INSTANTIATE_TEST_SUITE_P prefix changes from Nodes to nodes together with the call to faults::nodes(). That prefix appears in test names, so any filter or script that matches "Nodes/" probably needs a look. The tests themselves do not depend on it.

I watch for collisions with the new lowercase names. In StartWithABadDatabase a local QStringList is named entries and is initialised from faults::entries(db->folder()). Because the call is qualified with faults::, it still resolves to the function and not the variable being declared, so this compiles. Still, the line is worth a second read. The same pattern appears in SaveOverANodeThatIsNoFile. In that file the reflowed failureMessage call changes only layout.

No new test is needed, because this is purely a rename. The existing suites are the check. StartWithABadDatabase has to produce the same three failure messages for lines 136, 138 and 142 under the load tag, with a Warning style and the "Application Error" title, and must leave the folder listing and file bytes unchanged. ChangesWhileLocked has to keep the database bytes and the stored first and last names exactly as before. If all of these pass after a clean build, the rename changed nothing in behaviour.